The two-lane form's peak-hour-factor field gives no on-screen hint that leaving it blank uses the table's value. Only a code comment says so, and users may think a value is required. Every facility form also repeats the same Enter-key focus setting, which should be dropped.

Today the TwoLaneForm constructor calls setEnterMovesFocus(true), and so do the bicycle, freeway, weaving, pedestrian, multilane and intersection forms. Form keeps the flag with a default of false and exposes it through enterMovesFocus(). No form sets a different value, so the per-form switch carries nothing, and I'm removing the flag, its setter and its getter from Form. That means every one of those constructors has to lose the call in the same change or the build breaks. Whatever reads enterMovesFocus() still needs a look. It has to keep moving focus on Enter unconditionally, or all forms quietly fall back to the old false default.

The txtPHF field relies on a comment saying that an empty or blank value means the peak-hour factor of table 3-2. Users never see that comment. Since place() returns the control, I set its placeholder to "비우면 표의 값" directly instead of adding a hint label beside it. A test should check that txtPHF has that placeholder, that a blank PHF still resolves to the table value, and that Enter still advances focus.